The backup and restore timer handlers in the explorer form each carry their own copy of the same tick logic. On abort, both stop their job timer and the general timer, hide the job progress and close the job dialog. On a normal end, both reset the step, stop the timers and run the job's ending routine. The two copies differ only in the job table, the run state, the timer and the ending routine. They should share one tick routine, so that a later fix to one cannot silently skip the other. Behaviour must stay the same.

Today tmrGetConfigTimer and tmrRestoreTimer each switch on the outcome of PlainJobTick. Running and TimedOut return at once; the backup copy has a comment that the job does not time out on its timer. Aborted stops the job's own timer and tmrGeneral, hides the job progress through shell_ and closes the job dialog. Ended sets the run's step to 0, stops both timers and calls EndBackupJob or EndRestoreJob. The only real differences are BackupReaderSettingsJob versus RestoreReaderSettingsJob, BackupJobRun versus RestoreJobRun, tmrGetConfig versus tmrRestore, and the ending call.

I'll add one member, ConfigJobTick, that takes the step table, a reference to the run state, the job timer and a std::function for the ending routine. Both timer slots become one-line calls that pass a lambda capturing this. I considered a bool flag for backup versus restore, but that would hard-code both jobs inside the helper. Passing the pieces keeps the helper unaware of which job it is running. The TimedOut comment becomes plural, because it now covers both jobs. The order in Ended must stay the same: reset the step, stop the timers, then call end. The ending routine may rely on the timers already being stopped.

The header needs a forward declaration of JobStep next to JobRunState, and the declaration of ConfigJobTick with a short comment. It probably also needs <functional> if that is not already pulled in. The existing backup and restore line tests should pin this down. An ended backup and an ended restore each still run their own ending routine with the step reset. An aborted job leaves both timers disabled and the dialog closed.